Calculator windows support only two ways of printing. In both, the print panel opens first and the report is written only when the user chooses view or printer. Some windows need different behaviour. One kind should write the tables as soon as "&Print" is pressed, open the panel only when the result is valid, and otherwise move the focus to OK. Another kind should open the panel at once, and on view or printer print only a valid result. When the result is not valid, the panel should stay open for another try instead of closing.

Today setPrinting wires "&Print" to a lambda that runs the optional beforeOpen check and then opens the panel. print() then asks printJob for the job, with a language only on pattern A, and passes it to reports.print. It dismisses the panel whether or not a job came back. That covers A and B. It gives no way to write early, and no way to keep the panel open when there is nothing valid. I am adding C and D to the PrintPattern enum and documenting them next to A and B. I am also moving the button's behaviour into a private openPrintPanel, so the pattern-specific branch lives in a member and not in a captured lambda. For C, openPrintPanel clears any earlier job, asks printJob(nullopt), puts the focus on m_closeButton when the job is empty, and writes the tables under a BusyCursor. It keeps the job in a new m_writtenJob member only if reports.write succeeds, and only then opens the panel. print() for C runs the stored layout, with the preview title only on Preview, and dismisses the panel. For D, a missing job returns early, so the panel stays open. The printJob comment now says "validly" to reflect this.

Edge cases: a failed write must leave m_writtenJob empty and the panel closed, and a null close button must not crash. Tests with a sample window whose job depends on amount > 0 should pin down the following. In C, an invalid amount keeps the panel closed and moves the focus to OK. In D, an invalid amount leaves the panel visible after view is chosen. In both, a valid amount prints and closes the panel.